The SNMP agent reads its kernel and system files from under SNMPD_ROOT, and today it trusts whatever it finds at those paths. If one of them is a FIFO, a device that never ends such as /dev/zero, or a directory, the agent can block in open or read forever, or read without end, and it stops answering queries. Every such file should read as missing, so that the agent still binds, walks its whole MIB and keeps answering. An SNMPD_ROOT too long to build paths under should be refused at start-up with a clear message instead of being used.

Right now openSystemFile concatenates the std::string sysfileRoot with the path and calls open with O_RDONLY | O_CLOEXEC. Opening a FIFO with no writer blocks in that call. /dev/zero opens fine, but SysLines::fill keeps reading until read returns zero or less, which never happens. A directory probably fails only at read time. Any of these can hang the daemon or keep it reading, and the file comment promises that files are read "with no allocation", which the string concatenation does not honour either.

I want to fix this at the open. I will open with O_NONBLOCK so a FIFO cannot stall, fstat the descriptor, and keep it only if it is a regular file or lives on procfs. That second case matters because kernel tables under /proc may not report as regular files, and onProcfs already exists to check that. Anything else returns -1, the same as a missing file, so every caller's existing "missing" path handles it. I will hold the descriptor in a FileDescriptor so it closes on each early return, and hand it out through a new release() on that class. To build the path without allocating, the root goes into a fixed char array of kSysPathMax bytes, with a stored length. A path that would not fit, counting the terminator, opens as -1.

The file-type check does not cover a procfs file that never ends, or a regular file that keeps growing, so I also want a ceiling on a single reading. SysLines gets bytesRead_ and lines_ counters. fill asks read for no more than what remains under kBytesMax and treats zero room as end of file. next returns false once kLinesMax lines have been handed out. Both limits sit far above any real table. sysfileInit now returns bool. It bumps rootGeneration and clears rootLength first, so an over-long root leaves an empty root rather than a stale one. The daemon's start-up must check the result and exit 1 with an "SNMPD_ROOT longer than" message, and any other callers, tests included, need a look.

A test should replace every file the agent reads with each kind in turn: a FIFO, a symlink to /dev/zero, and a directory. For each kind it should start the agent with that root and check that a walk of 1.3.6.1.2.1 succeeds and that sysUpTime still answers. Stopping cleanly on SIGTERM shows that nothing is stuck.